The FTP test server helper can start a real FTP server on localhost, throttle it and refuse SIZE, but a test cannot ask it what actually happened to a download. A test about cancelling or interrupting a transfer can only see the client's side. It cannot check whether the server sent a file to its last byte or was cut off partway, or how many bytes went out. I want the helper to report, for a named file, each download the server has finished or abandoned, in order, with how many bytes it sent. Then those tests can check the server's side as well.

Today FtpServer builds the argument list for ftp_server.py from the folder and FtpServerOptions (bytes per second, no-size) and starts the pyftpdlib process on a free port. It waits until the port accepts connections and exposes port() and address(). Nothing comes back from the server except its optional log, and that goes to the test's output, not to the test. So a test has no way to learn whether a download the client abandoned was really stopped on the server, or how far it got.

I'll have the Python server write one line per ended transfer to a file the helper names, passed as a --transfer-log argument. The server script needs a matching change to accept that argument and write lines. I'll keep the file in a QTemporaryDir member so each FtpServer gets its own log and the log is cleaned up with the object. A file is simpler than parsing the forwarded stdout, and that output is sometimes sent straight to the test output when CHIMEWISE_FTP_LOG is set, so I can't depend on it. Each line holds the file name, a completion flag and a byte count, separated by spaces. File names can contain spaces, so I'll take the last two fields as the flag and the count and join everything before them back into the name. Lines with fewer than three parts, including the empty line after the last newline, are skipped. A missing or unreadable log gives an empty list. The flag counts as complete only when it reads exactly "1".

The result is a list of FtpTransfer in log order, filtered by exact name. The name has no folder, so the server has to write the base name. One edge case matters here. When the client goes away, pyftpdlib only records the end once it notices the closed connection, so a test that reads the list right after cancelling may see nothing yet. I'll say in the comment that callers should poll from the event loop rather than read once.

A test should pin down three things. A full download shows up as complete with the file's whole size. A throttled download the client cancels shows up as not complete with fewer bytes than the file. Repeated downloads of the same file appear oldest first.